When an operand typed in the program editor is refused and keys typed after it are held back, Find and Replace can be opened and run meanwhile, and Find Next moves the cursor, possibly to another network. When the refused text is then given up or corrected, the outcome follows wherever Find left the cursor. The correction may land in the wrong place, and the held-back coil goes in after the wrong element. The correction and the held keys should always go to the operand and element where they were typed, whatever Find did in between.

Today SayRefusalIn records only the refused text and whether it came from the operand editor. Nothing records where that happened. OnOperandEditEnd works out the element to place held keys after from Page().ViewState at the moment the editor ends, reading SelectionFirst and the OperandEditor column and row. EndOperandEdit also writes into the network in the current SelectionFirst. This is fine as long as the cursor stays put. But Find and Replace deliberately runs beside a waiting refused text, and Find Next moves the selection. After that, the "edited" cell and the network to write into both come from wherever Find went, not from where the user typed.

My fix is to capture the place at refusal time. In SayRefusalIn, while the editor is visible, I store two cells. The first is refusedCursor_, made from SelectionFirst, CursorColumn and CursorRow. The second is refusedElement_, made from SelectionFirst and the OperandEditor column and row. OnOperandEditEnd then uses refusedElement_ for heldAfter_ and no longer reads the live state. I could instead make Find refuse to move the cursor while a text waits. The existing tests, though, say Find runs beside the refused text and asks nothing, so blocking its movement would break that contract. Restoring the position when the refusal resolves keeps Find useful.

Restoring means a small helper, ReturnToRefusedText. It puts the selection back to the recorded network, column and row and calls ShowMovedCursor. It does nothing when no place was recorded (Network < 0) or when the cursor is already there, so the usual case causes no redraw or scroll. There are two call sites. EndOperandEdit calls it before writing a correction, when a refused text is still pending. GiveUpRefusedText calls it only when held keys exist, because only then does the place matter for the replay. A plain give-up with nothing held should leave the cursor where the user moved it. The Backspace and click endings go through GiveUpRefusedText, so they are covered as well. Whether a click on another network should be pulled back still needs a look. The existing click case has no Find in it, so the cursor should already match there.

The tests should pin this down in two places. The operand-editor test gains cases with Find first: Escape and corrected. Find goes to a coil on another network, and afterwards the coil still lands after the box, with the operand written into the box. The refused-text Find test moves Find to the contact at column 0, then presses Escape. It checks that the contact's operand is unchanged and that a coil sits at column 1 of network 0.